Script files are always read as Windows-1251. A script saved by a modern editor in UTF-8, with or without a byte-order mark, loads as garbled text and runs the wrong thing. A script file of any size is read whole, however large. A step line rebuilt from a rating-row name that holds line breaks (from a damaged rating file) splits into several script lines. UTF-8 scripts should read as written, oversized files should be refused, and a rebuilt step should always be one line. Saving stays Windows-1251.

Today DecodeScriptText passes the bytes straight through Cp1251ToUtf8, and ReadScriptFile reads the whole file with ReadFileText and no cap. I want to detect UTF-8 and decode it as UTF-8. The byte-order mark is the sure sign. Without a mark, I count text as UTF-8 only when it holds at least one byte at or above 0x80 and passes support::IsValidUtf8. Pure ASCII reads the same either way, and Russian Windows-1251 text is practically never well-formed UTF-8, so this guess is sound.

I don't keep decoded UTF-8 as it is. I send it through Utf8ToCp1251 and back, so characters Windows-1251 cannot hold become "?" in memory, just as they would on save. This also means a broken sequence after a mark causes no trouble. I strip the mark first. A file holding only the mark gives no lines. EncodeScriptText keeps writing Windows-1251.

For size, I add ScriptFileLimit of 16 MiB and pass it to ReadFileText, which probably throws support::Error past it; I need to check that overload. The rating, tables and file-reading code get similar limits alongside this change. In RatingNameToStepLine, any control byte below 0x20 in the comment or work part becomes a blank, so the output stays one line.

Tests should cover:
- a file with the mark, CRLF and Cyrillic text;
- UTF-8 without the mark;
- a file that is only the mark;
- plain Windows-1251 and plain ASCII;
- malformed UTF-8 falling back to Windows-1251;
- a CJK character becoming "?";
- a round trip that encodes back to Windows-1251 bytes;
- a file resized to ScriptFileLimit + 1 throwing;
- a rating name with \n and \r giving a single step line.